Gallery pictures can now have component marks (removed, replaced, moved, added) drawn over them. The gallery's record of what it has already drawn does not yet take those marks into account. A picture whose marks change therefore counts as up to date and is never redrawn on a rerun. Each marked picture needs to be recognised as different from its plain version and from versions with other marks. Unmarked pictures must keep the key they already have.

Today PictureKeys::key hashes styleBytes, the entry's fields and each component's graphic digest. The marks are not part of that input. Two pictures with the same entry and style therefore get the same key whatever is drawn over them, so a rerun skips a picture whose marks have changed. I'll take a list of ComponentMark as a second argument, with an empty default in the header so existing callers keep compiling. After the component loop, if there are any marks, I append a "marks" tag, the count as qint64, and each mark's component as qint64 and kind as qint32. The tag and the count keep the encoding unambiguous.

An empty list adds nothing, so unmarked keys stay exactly what they were and existing records stay valid. I keep the marks in the order given rather than sorting them, because the last mark of a component is the one drawn. The gallery code that computes keys probably needs to pass GalleryItem::marks. A test should check three things: a marked key differs from the plain key, it differs from the key with other marks, and the plain key is unchanged.